The Window menu only offers the scenes list. Once the scene description or the scene map is closed or hidden behind other windows, there is no menu entry or keyboard shortcut to bring it back. Users need all three windows reachable from the menu and from any of the program's windows.

Today BuildMenus puts a single "&Scenes list" entry under Window, connected to scenesListRequested and with no shortcut. The composition answers that signal with show and raise. Nothing reopens the description or the map. I'll add "Scene &description" and "Scene &map" entries with their own signals, descriptionRequested and mapRequested, declared beside scenesListRequested in the header, plus QAction members next to scenesListAction. The three entries get Ctrl+Shift+L, D and M. The default window shortcut context would only fire while the main window has focus, so I'll set Qt::ApplicationShortcut on all three. That way the keys work from the list, the description or the map too.

The wiring side should share one helper that shows, raises and also activates the window, so the keyboard follows it. The manual needs to describe the new entries by the exact texts, and a manual test can check that those strings exist in this source. I'll still check that no other application-wide action already uses Ctrl+Shift+L, D or M.